When a page fails to load, the browser page shows our own error page instead. Pressing Reload then only reloads that error page and never tries the address that failed. Reload should retry the failed address, so the user can recover once the connection or server comes back.

Today the reload button's handler checks that view_ exists and that view_->url() is not empty, then calls loadFresh on that url. After a failure, ShowOwnLoadFailures replaces the content through setHtml with our error page. That page is probably a data: URL, so view_->url() no longer points at the address that failed, and reloading just redraws the error. The fix is to remember the failed address on the page itself, as a dynamic property. It is set when a real failure is shown and cleared whenever a non-data load starts. The data scheme check keeps our own setHtml load from wiping the address it is about to show. A new FailedAddress accessor exposes it, and the reload handler prefers it over view_->url(), falling back to the view's url when the property is empty.

Keeping the state on the QWebEnginePage keeps other users of ShowOwnLoadFailures consistent without adding a member to the browser page. Edge cases are aborted loads and HTTP status errors. Both return before the property is set, so nothing is remembered for them and the server's page stays current. Navigating elsewhere after a failure clears the stale address. A test should pin down three things: after a network failure, reload requests the original address; after a later successful navigation, reload uses the current url; and an HTTP error reloads the same url.